When tool windows are put aside, the Window menu still ticks them. This happens when they are minimised or when a file dialog opens. The tick no longer matches what the user can see. It also makes the toggle behave wrongly. Choosing the Navigator item while a file dialog is open hides the Navigator for good and clears its visible state. It should bring the window back at once, in its old place. The menu tick should show only what is in sight, and choosing an unticked item should always show that window.

Today, when tool windows are minimised or put aside for a file dialog, the window is hidden but modView::NavigatorWindowVisible stays true. The menu tick probably follows that flag, so the Navigator item stays checked while nothing is on screen. For a minimised window the toggle already restores it in place. During a file dialog it does not: calling modView::ToggleNavigatorWindow from inside the dialog handler reads the true flag as "shown" and hides the window. The window is then not visible, the flag is false, and BringBackToolWindows has nothing left to restore. From the user's side, clicking the ticked item of a window that is out of sight makes that window disappear for good.

I want the tick to mean "in sight", not "would be shown". While a window is aside it should be unticked, yet its remembered state stays intact so BringBackToolWindows still works. The toggle on an aside window should bring it back rather than hide it. I could clear the flag while the window is aside, but then restoring after the dialog would lose track of which windows to return. So I keep the flag and let the ticks and the toggle treat "aside" as a separate case. The same rule should hold for the Sampler's Sample action, which also puts windows aside during a trace. The History and Mesh Options items need it too, so the fix belongs in shared tool-window code rather than in the Navigator alone.

The tests need an active document window so its menu can be checked. The minimised test should assert that the item is unticked while minimised and ticked again after the toggle restores it. The file-dialog test should record, inside the handler, that the item was unticked while aside. After the dialog it should assert that the window is visible at its old geometry, that NavigatorWindowVisible is true, and that the tick is back.